The benchmark source keeps two `item.setData(...)` calls in `BM_InsertClipping` and `BM_FindByCrc64` wrapped over two lines, even though each fits on one line. This breaks the project's formatting, so a format check or reformat pass flags the file. It should match the formatter's output, with no change in behaviour.

Both benchmarks build a `PasteboardItem` and set its `kString` data from `byteArrayFromString(randomText(...))`. In `BM_InsertClipping` the text comes from the running seed and `kTextBytes`. In `BM_FindByCrc64` it is a fixed 99 and 1024 for the optional unsaved contents. The argument list is broken after `PasteboardType::kString`, but the whole call fits within the column limit the formatter probably applies, so the formatter would join it. Other files are changing nearby, including the model version and sort schema, and this file should stay formatter-clean next to that work.

I will only join each call onto one line. I will leave the seeds, sizes, the `createWithItems` call and its creation date untouched, so the benchmarks measure exactly what they did before. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the benchmarks still compile.